Our table loaders read a line only up to a fixed length (500 or 5000 characters in some files). When a line is cut, the rest is read as a record of its own and its values land on the wrong entry without any warning. Also, when a field holds a bad value, the error can name a column other than the one the user sees in the file. Every table should read lines whole and point at the real column.

In ReadCityTable I already pass std::numeric_limits<size_t>::max() as the length cap to ReadTextLinesOrFail, and a comment explains why: a line cut into pieces puts its rest on another city. Other loaders pass 500 or 5000 and can split long lines. So the cap is a trap, not a feature. I am removing the length parameter from ReadTextLinesOrFail and ReadTextLines, so reading a whole line is the only behaviour. That makes the max() argument, its comment and the <limits> include here unnecessary. Every caller changes with it: topography, sea-graph edges, the relations matrix and the city diagram.

For the column problem: cTableFields probably derives the column it reports from the token index. SplitTokens likely drops or merges empty fields, so token i need not be column i+1 in the file. Raising the cap would not fix this. Instead I will have SplitTokens record each token's real column in an optional vector, and cTableFields will take that vector and use it in its messages. The auto-events loader's hard-coded column 3 becomes columns[2] for the same reason. Tests should cover two cases. First, a row with an empty field before a non-numeric coordinate must report the column the user counts in the file. Second, a line longer than 500 characters in topography.csv or a city diagram must be read as one record, not split.